Moderation actions taken with the admin command, such as bans by name, certificate or address and mutes, do not reach a running lobby. Banned players stay connected and can sign in again, and muted players keep chatting. Sanctions should take effect within one poll and last until lifted.

Today `Connected` records only the fingerprint and the limit key for a client. `Tick` and `NextDeadline` track the match deadlines and `LobbyFlushAtMs`, and nothing else. The sign-in and chat paths will check bans and mutes against a moderation view, and an address ban needs the client's real address. The limit key is the wrong thing to use for that, because its role is rate limiting and it need not equal the address. So `Connected` takes the address as a separate argument and keeps it on the client. Every caller, including the test helper, has to pass it.

To learn of sanctions issued from another process against the same storage, the lobby polls the moderation log on a timer. I add `ModerationAtMs` next to `LobbyFlushAtMs`. `Tick` calls `FollowModeration` once that deadline passes, and `NextDeadline` takes the minimum of all three deadlines, so the event loop wakes in time even when there are no matches. `FollowModeration` probably has to reschedule itself and send banned players away from every connection they hold. The test should pin down several things. A ban by name, by certificate, or by IPv4 or IPv6 range produces a bye with the reason within one poll. A reconnect is still refused until the ban is lifted. Chat from a muted player is refused with the time remaining. The message of the day greets each sign-in.